The display-scaling helpers route every conversion through a private wrapper that only forwards to ::MulDiv. Its name suggests special rounding that it does not add. I'd like the helpers to call ::MulDiv directly, with the note about rounding halves away from zero kept beside them. The results must not change: design pixels, dialog page units and font heights should convert exactly as today.

RoundedMulDiv just returns ::MulDiv(value, numerator, denominator). ScaleToDpi, PageUnitsToPixels and PageFontHeight are its only callers in the anonymous-namespace region I'm touching. The name reads as if it adds its own rounding on top of MulDiv, which it doesn't. So I'll remove it and have the three helpers call ::MulDiv. I'll move the comment to sit above ScaleToDpi, saying that MulDiv rounds halves away from zero, as the dialog manager does when it converts units. Writing my own integer rounding instead would risk differing from the dialog manager by a pixel at fractional scales, so MulDiv stays.

Behaviour should be identical. PageUnitsToPixels still computes units * 3 over 2 * kDesignDpi, and PageFontHeight still negates the point-size conversion over 72. The edge case is a half-pixel result. At 120 dpi, 60 units gives 112.5, which must still come out as 113. The DisplayScale test cases are going away from the test file alongside this. I still need to check that the half-up rounding, the font heights and NearestArtworkDpi/ArtworkBitmapId are still covered by tests somewhere.